Reading a large SVG file holds its text twice. The file's bytes are read into a buffer, and the XML reader then works on its own copy of them. Compressed input has the same problem with the inflated text. For big drawings this doubles peak memory for no gain. The parse should work on the buffer it is given and write into it as it goes, so the text is held only once. Results must stay as they are: the same elements, the same losses, and errors at the same line and column, including when the fast parser gives up partway and expat reads the file instead.

Today ParseSvgTree calls PrepareInput, which fills a local string when the input has to be inflated and otherwise returns a view of the bytes. It then builds a TreeBuilder, calls ReadXml on that view, and runs the style-sheet, use-instantiation and inheritance passes. ReadXml can only read a string_view, so the parser keeps its own copy. The reader now gains ReadXmlInPlace over a WritableXml, and I want the tree layer to expose the same option through a ParseSvgTreeInPlace next to ParseSvgTree. Rather than copy the builder sequence a third time, I am moving it into a BuildTree template that takes a callable to feed the builder. Every path then keeps the parsedElements count and the later passes in one place.

Inflated text is the tricky case. It lives in a string I own, so I can read it in place as well, which avoids a second copy there too. I wrap it in a shared_ptr and set that as the WritableXml owner, so the data outlives any names the handler keeps. readAgain then has to give back the text as it was before the reader changed it, for when the fast parser gives up after changing it. I can't keep the original, since saving that memory is the whole point. So readAgain runs PrepareInput on the compressed bytes again. That is rare and costs a second inflation. The lambda captures options by reference, which I believe is fine because the read completes inside BuildTree while options is still alive. ParseSvgTreeInPlace also calls PrepareInput first. On plain text it only inspects the bytes and leaves the string empty, and in that case I read the caller's WritableXml directly, with its own readAgain.

Callers switch too: ReadSvgFile hands its buffer over and rewinds the stream for readAgain. Tests should pin down three things. In-place reads give the same events as expat. A file the fast parser declines before writing leaves the text unchanged and is not read again. A file it declines after writing is read again exactly once.